The formatter's line breaking still leaves lines over the limit in a few cases. A declaration such as a long return type followed by a long function name can't be split between the two words, and a break is never taken just inside a template's "<". When a deeply indented continuation line does not fit where it stands, it stays there instead of moving back to the usual continuation indent. Also, only the last piece of a line is ever rebroken, so running the formatter a second time can change its own output. Output should fit wherever a legal break exists and stay stable across runs.

Today Break loops on the last piece only: it checks CodeEnd from the last piece's first item to the end of the line and asks Choose for a break in that same range. Once a continuation is pushed, the earlier pieces are never looked at again. Mark never allows a break between two plain words or right after a template open. So a long "Type Name" pair has nowhere to split, and a line that starts too far right keeps its indent even when a shallower one would fit. If a line's first indent came from a previous run's continuation column, a second run reproduces the overflow, or breaks it some other way, and the output is not stable.

My plan is to give Choose, Lay and CodeEnd an explicit [from, to) range and walk every piece in order. When a piece passes the limit, I insert the new piece right after it and relay only up to that piece's end. Then I re-examine the same piece until it fits or has no break left, and move on. Begin also takes a base indent, stored in base_. If the whole line, not yet continued, overflows at its own indent and base_ is less, I move the first piece to base_ before breaking. A line that was itself a continuation therefore lands where a continuation would go. Lines will need to compute that base, probably two units in from the statement or one unit in from an enclosing list's "{", and Item must carry the token's Word so Mark can tell a plain name from a declaration word.

I could instead add the between-words break at a low precedence, but that would split declarations that now fit by breaking elsewhere. I prefer a precedence above kAfterOpen, so it stays the last resort. It is only allowed before a word with no Word value, after a word, a close, a template close or a pointer. A keyword starting a line would read as a new declaration.

Edge cases to watch: a piece with no break point must advance p, otherwise the loop never ends. Comments must stay out of CodeEnd. Multiline items already set barrier_. The range ends must line up after an insert. Tests should pin down a long return type split before the name, a break after "<", a continuation that was too deep pulled back to the base, an overflowing middle piece being rebroken, and formatting the output a second time giving the same text.